The join engine can now take sets that other programs cut: plain numbered parts such as film.avi.001 with no header of ours, plus the side files those tools leave beside them (SFV, md5/sha1/sha256/sha512 lists, .crc files). Users reach this through the plain option. The fuzzer, however, still builds only sets with our header, so none of that parsing or joining is stressed. I want the fuzzer to exercise plain sets with sound, damaged and garbage side files too. It should hold check, verification and join to the same agreement and no-leftover rules, and confirm that a successful join yields exactly the parts' bytes.

Today the harness reads a flags byte and a part count, writes a headed set with an optional side file through SideFile, and then runs the check, the verification and the join. It demands that they agree, that a success gives exactly the data the header counts, and that nothing is left behind. Every input goes down that one path, so FindPlainSet and the plain option of CheckSet, VerifySet and JoinFiles are never reached.

I'll split inputs on the top bit of the first byte. When the bit is set, I consume that byte and go to a new PlainRun. That gives roughly half the corpus to each path while keeping the existing path's byte layout intact for the other half. PlainRun writes film.avi.001 onward with no header. Every part but the last gets the same share, and the last may be shorter. One flag gives every part an arbitrary length from 0 to 47, and another leaves one part unwritten. It then writes up to three side files, and may leave an "older" film.avi in place so the join must choose another output name. Because of that, the leftover check erases only the output's own file name from the after-listing.

For the side files I don't want to reuse the project's own SFV or checksum-list writers or its Digest class. If the fuzzer shared code with the parser, it would share that code's mistakes. So I compute digests independently, with zlib's crc32 (upper-case, eight digits) and OpenSSL's EVP for the others (lower-case hex). I write the formats by hand: SFV with "name digest" and CRLF, md5sum-style "digest  name" or "digest *name", and the filename/size/crc32 form for .crc. The mode byte picks the kind, and its other bits spoil the file. It can become random text. One digest, per part or for the whole file, can have a character flipped. A line can be dropped, or the .crc size bumped by one. The file can list only the whole file, or both the parts and the whole. The per-part loop runs to files + 1, so a list also names one part beyond the set, which gets its digest from the bytes read for it (probably empty, as with a missing part). That checks that a listed part which isn't there is handled the same way by the check, the verification and the join.

One edge case matters a lot. Fuzzed bytes can happen to start with a valid header of ours. In that case the engine rightly treats the set as ours, and the plain agreement rules don't apply. So I parse the first header-sized bytes with PartSet::ParseCount. If that succeeds, I keep only the no-leftover checks and the check that a refused join sent no message, and return, leaving correctness to the other half. Otherwise found.has_value() must equal a successful plain CheckSet, and a join must succeed exactly when the check succeeds and the verification reports no problems.

After a successful join, the output must be the plain concatenation of parts 1 through info.partCount with nothing skipped. FindPlainSet must also name the same output path and size as the check. A refused join must leave the listing untouched and send no message to the host, and a verification must never leave anything behind.

Check is defined after the new functions, so it needs a forward declaration. The fuzz target's build probably needs OpenSSL linked, and zlib unless it is already there. That still needs a look. The headed path itself stays as it is.